A sys_response whose nested payload is an integer too large for 64 bits is treated as an object payload, while other non-object payloads are refused. Such a payload should be rejected with the same "sys_response payload must be an object" error, as Python would.

In Kernel::deliver_sys_response, a nested payload that is not "empty" must pass is_object(), or a FieldError is thrown; otherwise its object is moved into payload. Incoming parsing now reads integers of any size exactly, and such a value is held as a boost::json object carrying its digits, which json_bigint::digits recognises and json_text writes back as the bare number. So is_object() alone now says yes to a big integer, and the kernel would move that internal object into payload as if the sender had given a real object. I will refuse the payload when it is not an object or when json_bigint::digits finds digits in it, keeping the existing error text.

The is_empty check probably needs no change: a zero fits in int64, so a big integer should never count as empty, though I should confirm that. Other places that accept a value because is_object() is true probably have the same gap and still need a look. A test should send a sys_response whose payload is a number well beyond 64 bits and expect the FieldError. It should also check that an ordinary object payload is still delivered and a small non-zero integer is still refused.